The quick capacity check gives up with an error when a card's file system breaks part-way through, as it does when a fake card wraps writes over its own structures. It should treat that like a card that stopped taking writes: judge it on what was already found, read back whatever recent probes can still be opened, and look at what the card's first sectors hold.

Today run() catches a PosixError and, once the folder is removed, returns refusedResult() only if cardRefused() says the card refuses this write and every later one. Any other error is rethrown. A fake whose writes wrap over its own file system structures fails with file-system damage instead, so the user gets an error rather than a verdict. I'll add fileSystemBroke(), which counts only an error where isFileSystemDamage() holds and confirmStillMounted() succeeds. A card that is gone should still end as a removal, not as a verdict. In either case I call noteRefused(), then readBackWhatIsLeft(), then build the result.

The probes in engine_->pending were written after the last read-back and have never been checked. I'll split verifyProbes into verifySlots over a chosen set of slots and run it only on the slots whose files still open. A file the file system can't find says nothing about the medium, so those stay untested. lookAtDeviceStart() runs on both the normal path and the stopped path whenever writesRefusedAfter is set and engine_ exists, and fills deviceStart from scanDeviceStart() when the mount has a device node. If anything in the recovery throws, the folder must still be removed before rethrowing. Tests should pin the verdict: with an empty boot area the card is damaged (readOnly, or losesData once a probe is damaged). It is fake when the first sectors hold the check's pattern or a probe was misplaced, and wrapped start sectors give no real-capacity range.